Several stores of a chain share one database, and each runs the unattended import-and-send from its own program folder. Today every unattended run imports the import files of all branches and sends to all branches, so one store touches the others' scales and data. Each store needs a way to name its own branches in its Tarvik.ini, under [Store] Branches=, so that unattended runs import and send for those branches only. Without the setting, behaviour stays as it is now, covering every branch.

Right now the unattended path in AutoRun works on every branch. The store-defaults sender calls sendUnattended with only the connection, which means all branches. AutoImportAndSend in multi-file mode goes through IBSube and collects every row whose SUBEIMPDOSYA is present. SendRun will get a static storeBranches that reads the ini setting and reports an error for a bad code, plus an overload of sendUnattended that takes the branch list and sends to each branch in turn. In both places here I read the list first, and if it is malformed I show the message and return End::Error before doing any work. A run with a bad setting should not go ahead silently on every branch. In the import loop I keep a row only when the list is empty or contains its SUBEKODU. I filter while collecting the files, before any import runs, because the import commits and reopens the tables as it goes.

I chose to filter in the caller rather than inside importOne. That keeps importOne unaware of which branches a store owns, and it lets an empty list mean "all" the same way it does for sending. Tests should pin down a few cases: with no setting, the behaviour is unchanged. With "1, 2" or "1 2", only those branches' files are imported and sent to. A code outside 1 to 32767, or a code that is not a number, ends the run as End::Error. A listed branch that is not defined is caught by the new overload, which probably aborts the send.